Part file names are built separately in several places: the check text, the downloader, the queue, the decoder and the rename code. They do not all agree, for example on numbers below zero. All of them should produce and recognise one identical name for a given file and part number. Otherwise a part written by one path can be missed or wrongly matched by another.

Right now CheckText::PartFileName formats the name itself. It uses snprintf with "%05llu" and puts a "-" before the digits for negative numbers. It takes the magnitude through unsigned long long, so even the lowest qint64 comes out right. The same rule (file name, "-p", at least five digits with any sign in front, ".txt") is copied elsewhere in slightly different ways. Downloader builds it with QString::number and rightJustified. Decoder::PartFile uses arg with a zero fill, which probably does not put the sign in the same place. The queue has its own snprintf into a byte buffer. When the copies drift, names stop matching.

I am moving the rule into a shared PartFile::Name in core, and this function becomes a one-line forward to it. Keeping CheckText::PartFileName as a thin wrapper means its callers stay the same. The header comment can then just point at PartFile::Name, and <cstdio> can go. A test should confirm that this wrapper and the other callers give identical names for 0, small and large positive numbers, negative numbers and the qint64 minimum.